When an XML part in a zip is damaged midway, salvage currently keeps what inflates before the damage and then only the bare words it finds after the damage, starting from the next deflate block it can locate. The markup after the damage is lost, so those words come back as loose text outside the elements they belonged to. The words after the damage should come back inside those elements and follow what came before, so the mended document keeps its structure. This should also work when a stretch of the part has been wiped with zeros. A part whose tail is only noise should still keep just what came before the damage.

The parameterised damage test has two kinds of damage today. One cuts 300 bytes out of the compressed part and the other overwrites 200 bytes with noise. After salvage it makes content.xml writable and requires RepairXmlPart to report Repaired. It then checks that the first line survives and that at least a quarter of the text after the kept prefix can be found in the mended part. That test fits the old behaviour: the part after the damage held only loose words, so it could never parse and always needed mending.

The salvage side is changing. It will pick the stream up again where its symbols can be decoded and join the XML that comes out to the elements still open before the gap. That means the whole tree can fit back together, and the part may then parse as it is. Requiring exactly Repaired would then fail for the wrong reason. The assertion only needs to rule out Unrecoverable; a short comment should say that a fully joined part parses unmended. The text checks stay as they are, because they already say what matters: the first line is there, and a fair share of the later text follows the kept prefix.

I also want a third kind of damage: 600 bytes wiped with zeros using std::fill at the same offset. That kind of wipe is a common real-world failure, and it is longer than the other two. A long run of zero bits probably decodes differently from random noise, so it tests whether the new resumption finds its footing again after it rather than treating it as a block start. The Damage enum, the Damages table and the switch that applies the damage each need the new case. The header comment should describe the new outcome: words after the damage come back inside the elements they belong to.

NoiseAfterDamageAddsNothing keeps its meaning. When only junk follows the damage, content.xml must equal exactly what inflates before the error, and meta.xml stays intact. Only the expected-value line is reflowed onto one line.